In the add-task screen, and in the build menu with it, the mouse wheel stops dead at the top and bottom of the lists and info panes. The keyboard cursor already wraps round the list. The wheel should wrap too: scrolling past one end brings the view in at the other, so both inputs behave the same.

In GAME_CUIAddTask::Build, the two bars are made by MakeUIScrollBar with only geometry. The info bar also gets the trailing true that keeps it at the window face's bottom edge. Neither call says how the ends behave, so they probably clamp. The cursor, though, already wraps from the last row to the first. I pass an explicit ends mode, UIScrollEnds::kWrap, to both bars rather than wrapping the offset by hand in the screen's own wheel handling. That keeps the rule in the scroll bar, so the build menu can take the same argument for its list and panel bars. The list bar has to spell out false for the bottom-edge flag to reach the new parameter. I should check the bar's default still clamps, so other screens keep clamping.

The test carries on from the spot where the cursor has wrapped back to row 0 and FirstRow is 0. One wheel step up should show the last page (FirstRow 2 in that fixture). One step down from there should return FirstRow to 0. Only the list is checked, not the info pane.